The calendar tests and benchmarks each carry their own copy of the code that turns a Unix time into an iCalendar UTC stamp such as "20260105T000000Z". The busy-year calendar test hand-rolls the date arithmetic, the recurrence benchmark has a near-identical copy with a fixed day offset built in, and the end-to-end scenarios use a third, strftime-based version. The copies can quietly drift apart, and a fix to one does not reach the others. The tests should share one formatter, and every generated calendar should come out exactly as it does today.

In this test, `busyYearEvents` builds one of ten synthetic calendars for the year starting at `yearStart` (2026-01-05 00:00 UTC, a Monday). Every DTSTART, EXDATE and RECURRENCE-ID is produced by the local `stamp(long long)`. It splits the seconds into a non-negative time of day and a day count since 1970-01-01, converts the day count to a civil year, month and day with the era/day-of-era arithmetic, and prints the result with `snprintf` as `%04lld%02lld%02lldT%02lld%02lld%02lldZ`. The recurrence benchmark has a nearly identical `utcStamp`. The only real difference is that it adds 20514 days inside the formula, so its argument counts seconds from 2026-03-02 rather than from the epoch. The end-to-end scenario header has a third version built on `gmtime_r` and `strftime` over `std::time_t`.

Three implementations of one small conversion is the real problem. The benchmark copy hides its base date inside the day arithmetic, which is easy to misread and easy to break. I want one formatter in the shared test support code that takes absolute Unix seconds and returns the stamp. Callers that want an offset from some base date should add the offset themselves, where it can be seen.

I considered keeping this file's `stamp` and having the others include it, but it lives in an anonymous namespace in a test translation unit, so nothing else can use it. A standalone support header is the natural home, and the crowded time zone builder and the remote cache filler can be shared the same way. For the benchmark I keep its local `utcStamp(long long)` as a one-line wrapper that adds 1772409600, which is exactly 20514 days. That way its call sites and their meaning stay the same. The e2e header can pull the shared one in with a using-declaration, so the scenarios that call `utcStamp` compile unchanged.

Here the change is mechanical. Each `stamp(...)` becomes `testing::utcStamp(...)` and the long concatenations are reflowed. `<cstdio>` is no longer needed once `snprintf` is gone. `<cstdlib>` stays, since other parts of the file probably still use it, though that needs a look. The code sits inside `namespace vorlane`, so `testing::` should resolve to the project's own testing namespace and not to GoogleTest's. The e2e header already relies on `testing::` meaning the project namespace inside `vorlane::e2e`, so this fits.

On edge cases, the shared formatter has to give the same text as all three old versions for every input the tests use. That means four-digit years, zero-padded fields and a trailing `Z`. It also means correct dates across month ends, since the single meetings spread over 360 days of 2026. Negative times do not occur here. The old arithmetic handled them, though, so the shared one should too, or at least not misbehave.

A small unit test for the shared helper should pin exact strings: `yearStart` gives "20260105T000000Z", 1772409600 gives "20260302T000000Z", and there should be one time with nonzero hours, minutes and seconds plus one date in a leap year's February. Beyond that, the existing calendar tests and benchmarks should produce the same events as before, which confirms that the switch changes nothing.